The cache's errors reach callers only as finished Portuguese sentences inside std::runtime_error, so nothing upstream can tell which failure happened or re-word it. The same goes for the rest of the install code. Cache failures, including "something other than a regular file at an entry's name", should carry a failure code with its arguments and the system's underlying cause.

Today TEntradaNaoComum derives from std::runtime_error and is built from a ready-made text, TextoDaEntradaNaoComum(path). Guardar and Descartar throw std::runtime_error holding TextoDaFalhaDoSistema(erro). A caller that wants to react to the kind of failure, or show it in another language, can only match strings. The project now has TErroDoNucleo, which carries a TCodigoDaFalha, its arguments and optionally a nested system failure from FalhaDoSistema. So I make TEntradaNaoComum inherit from TErroDoNucleo and take over its constructors. It stays a distinct type, so code that catches it specifically keeps working, and it is thrown with TCodigoDaFalha::EntradaNaoComum and the entry's path. Since TErroDoNucleo probably still derives from std::runtime_error, catch sites for that type should still compile, but I still need to check that.

In the header I swap the stdexcept include for the TErroDoNucleo header and fix the Guardar and Descartar comments to say TErroDoNucleo. In the implementation, FalharComCausa throws TErroDoNucleo(FalhaDoSistema(erro)). Descartar's remove_all failure should go through FalharComCausa instead of repeating the old throw. The sibling files (entry listing, claims, zip reader, staging folder, entry parts) move the same way. Tests should check that a folder or link at an entry's name yields TEntradaNaoComum with the EntradaNaoComum code and the path as its argument, and that a failed removal carries the system failure.